When a merchant fleet the lookout met at sea later docks to trade, the sail screen still counts it as an engaged contact. The player cannot leave for the sea map or enter the nearby port until that ship drops off the contact list. Merchants waiting in port should engage nobody, so both buttons stay available. At sea they should still count as they do now.

Sail_UpdateButtons walks the flagship's contacts to decide whether buttons 84 and 83 are disabled. A merchant gets an attitude from Ai_DecideAttitude when first met. That call returns false, since merchants are never hostile, yet the decided attitude still makes the contact count as engaging. The merchant stays on the contact list after it lies in port, and the button logic probably looks only at the decided attitude, not at whether the fleet is docked. So a harmless trader in harbour blocks both ways out.

I don't want to clear or reset the attitude when a fleet enters port. The lookout's decision should be kept for when the ship sails again, and other code may read it. Instead, the engaging check should skip a contact whose fleet is in port. That covers exactly the waiting-trader case and leaves the at-sea rule as it is.

The test should put a town 40,000 units from the flagship so button 83 has a place in range. It then places a FLEET_TRADE ship 60,000 units away, runs Ai_DecideAttitude on it, and makes it the only contact. It asserts both buttons are disabled at sea. After Fleet_SetInPort on that same ship, both buttons should be enabled. The test needs the attitude, fleet-totals and fleet-type headers.